Writing numbers out in another base is too slow for short numbers. Each conversion spends more time setting up than converting: it recomputes the same reciprocals for the current word base on every call, and each of these costs a full wide division. It also splits numbers by powers of the base at sizes where that does not pay off. Programs that print many small values, often switching bases between calls, feel this directly. I want short-number conversion to be fast. Output, overflow reporting against the limit, and base switching must behave exactly as they do now.

Today `radix_writer` builds its whole setup in the constructor. It reads `lib.word_base` and constructs a `limb_chunk` plus two `limb_divisor`s, one for the chunk value and one for the word base. Each divisor needs a reciprocal, and each reciprocal costs a 128-bit division. For a number of one or two limbs, that setup costs about as much as the writing itself. The constructor also zero-initialises the `power_` and `power_size_` arrays, although only the first `power_count_` entries are ever read.

I will move the chunk and both divisors into a small struct keyed by base. I will keep one instance in a `thread_local` optional and rebuild it only when the requested base differs from the stored one. The writer then holds references to the cached struct instead of its own copies. I prefer this to a per-base table because the callers usually convert many numbers in one base before switching. A single slot is enough for that and keeps the memory small. It is thread-local so it needs no locking. One edge case: the reference is only valid until another call on the same thread asks for a different base. A writer must not outlive such a call. I believe nothing nests conversions inside a writer, but that still needs a look. I will also drop the zero-initialisers on the power arrays and add a comment that only the counted entries are set.

The per-word loop does more work than it needs to. `put_chunk` divides by the word base until the chunk reaches zero, so it also divides for the top word, where the quotient is always zero. I will loop only while the chunk is at least the base, then store whatever remains as the top word without a division. `put` currently skips zero words and updates `top_` on every nonzero write. Instead, I will let `put` store every word below `limit_`, zeros included. The target starts cleared, so writing zeros is harmless. `put` will flag overflow only for a nonzero word at or above the limit. `top_` becomes the highest position any chunk reached.

Because `top_` is now a position bound rather than the exact length, the final `set_length` has to trim. I will clamp `top_` to `limit_`, since chunks that ran past the limit can push it higher, and then walk down over zero words. The trim matters in one case: everything at or above the limit was cut off and the words just below the limit are zero. If the number is zero, no chunk is put, `top_` stays 0, and the length is 0, as before.

I will raise `split_threshold` from 6 to 16. Below about 16 limbs, the long division and the squarings that build the powers cost more than the passes they save. The new comment records that 8 to 20 limbs were compared. The sibling text code gets the same treatment in other files: a cached digit speller, `fixbase` finding the word base by multiplying, and `count_digits` comparing against powers. So the whole text path stops recomputing its divisors on every call.

Tests should check that output is unchanged for every base. Key cases are lengths on both sides of 16 limbs, zero, and numbers whose top chunk holds fewer words than a full chunk. Conversions that alternate between bases on one thread should also be covered, to exercise the cached rebuild. For the limit, a test should check both that overflow is reported and that the length is trimmed correctly when the kept low words end in zeros.